Connecting to a MySQL server with certain character sets either fails or misreads text. ucs2, utf16, utf16le and utf32 are accepted by the server for columns but refused as a client character set, so a connection asking for them does not work. The single-byte sets armscii8, dec8, geostd8, keybcs2 and swe7 have no Qt converter and are rejected as unknown. Connections should work with all of these. Text should read back as the server stored it, and statements should go out in a form the server parses. When the requested set is substituted, the run's log should say so, so the user knows what actually happened.

Today the connection maps each MySQL character set name to a Qt converter name through the kCharsetCodecs table. An empty codec means UTF-8, and a null entry means binary. Any name not in the table, or one whose converter Qt does not know, is refused. The table lists ucs2, utf16 and utf32 with UTF-16BE and UTF-32BE converters. That gets us nowhere, because the server never accepts these as the client's character set, so the connection cannot actually use them. The five legacy single-byte sets are simply missing, because Qt has no converter for any of them.

For the wide Unicode sets, I swap in utf8mb4 before connecting. It holds every character those sets can hold, so nothing is lost. I keep the names ucs2, utf16, utf16le and utf32 in their own list and drop the broken entries from kCharsetCodecs. The swap changes what the user asked for, so I record a note saying which set was replaced. That needs a new notes() accessor on MySqlConnection, filled on each connect. The run that logs those notes after connecting still needs a look to make sure it reads them.

For the single-byte sets I first considered passing each byte through iconv on every read. I prefer building a 256-entry char16_t table once per connect from the C library's iconv and decoding through it. A table lookup per byte is cheap, and it lets me correct the bytes where the server's mapping differs from the converter's. The server stored the bytes, so its mapping wins. The corrections are $ at 0x24 for swe7, 0xA0 for dec8, euro and numero for geostd8, and a handful of armscii8 bytes. keybcs2 has no iconv converter at all, so I build it from IBM437 and overlay the Czech and Slovak letters at 0x80..0xAF. Bytes the converter leaves undefined read as U+FFFD, matching Qt's behaviour. Where iconv.h is absent, or iconv_open fails, the table is null and the set stays unknown, so the existing error path still applies.

Encoding needs care. The server's parser reads ASCII bytes as syntax whatever the character set. So ASCII characters go out unchanged, even in swe7, where some ASCII punctuation bytes decode to letters. Non-ASCII characters go out as the set's byte for that character, using a reverse map. I fill the high range from 255 downward so the lowest byte wins on duplicates, then add low bytes that decode to non-ASCII, such as swe7's letters. A character the set lacks becomes '?', which is what the server's own conversion does.

On the read side, MySqlResult::Impl gains a shared table pointer next to utf8 and the decoder. utf8 becomes true only when there is neither a codec nor a table. The QStringDecoder is built only when a codec is used without a table. query() chooses the table encoder ahead of the UTF-8 and Qt paths. The binary flag is untouched, since binary sets no table.

Tests should pin down several things. Each override appears in its table: swe7 0x24 reads '$', and keybcs2 0x80 reads U+010C. An undefined byte decodes to U+FFFD. Encoding keeps ASCII unchanged and sends an unrepresentable character as '?'. Asking for utf16 connects with characterSet() reporting utf8mb4 and exactly one note. A default utf8mb4 connection leaves notes() empty.